When a fiscal shift job (status, open shift, close shift) fails, the reply to the cashier is just {"state":null} with no reason, so the cashier cannot tell a missing cashier name or an unreachable register from a command that may have actually reached the register. A failure that happened before anything could reach the register should carry the register side's fixed refusal text. A plain failure should still serialize exactly as {"state":null}.

Today FiscalReply holds only an optional State, and its RecordSpec rejects any key other than "state". The comment on the type says outright that a failure carries no reason. The shift job work now distinguishes a job that never sent anything from one whose command may have left (viki_job reports ShiftFailure with a flag from Delivery::never_sent). The reply needs a place for the first kind's text, such as the new shift_cashier_missing message. I'm adding an optional string `refused`, defaulted to nullopt, so that existing aggregate construction like FiscalReply{open} keeps compiling. The defaulted operator== covers it automatically.

I could add the key through the declarative fields tuple with optional(). But that would probably write "refused":null on every plain failure, and the wire form of {"state":null} has to stay unchanged. So I'm switching unknown keys to Hook with write_extra. The write hook emits ",\"refused\":" plus the string only when a value is present, which relies on "state" always having been written first. The read hook accepts "refused" exactly once: a second occurrence fails because reply.refused is already set. Any value that is not a JSON string fails, and every other key is still refused, as before. Tests should pin down all of this: refusal after "state", refusal before it, a duplicate, a non-text value, and the serialized forms with and without a refusal. The filling of `refused` by the job runner still needs a look elsewhere.